When a sweep varies a second parameter, users want to see shielding effectiveness plotted against that parameter at one chosen frequency. The controller gives no way to choose that frequency. It should be a display choice like the others, and the CLI option table must not treat it as a sweep parameter.

The test `everyParameterIsDescribed` walks the writable properties of `SweepController`. It requires that every one is either a row of the parameter table or one of a fixed set of display-only properties. Today that set is `selfP`, `selectedPosition` and `locale`, and the comment says "three". The controller is getting a new writable property, `cutFrequency`. It picks the frequency at which the SE-versus-parameter cut is taken, the same way `selectedPosition` picks a cut on the other axis. It only changes how results are shown, so it must not become a CLI parameter row. It belongs in the exempt list instead.

I widen the expected list and the comment to four. The list is compared in order, and that order probably follows the order in which the properties are declared on the controller. So `cutFrequency` goes between `selfP` and `selectedPosition`. The controller's property declaration needs to match that order, or the comparison fails. The test then pins down that the new property stays out of the parameter table, and that no other writable property slips in unnoticed.